File icons in the list come out wrong. A file of a common type such as ".mp4" gets a generic unknown-type icon. A file without an extension inside a folder whose name has a dot takes its "type" from the folder. Each file should show the icon for its own type.

Today fileIcon finds the last '.' anywhere in the full path and uses everything from that dot on as the cache key. So "/a/my.dir/README" gets a key like ".dir/README", which is not a type at all. I need to look for the dot only in the last path section, the file name. If there is no dot there, I keep the whole path as the key, as now.

The second problem is what shellIcon is asked about. It is passed the bare suffix, and the MIME database reads ".mp4" as a hidden file of unknown type, so every extension gets the generic icon. I still cache by suffix, which keeps theme lookups few. But I ask shellIcon about a made-up name, "file" plus the suffix, which the database matches by extension. The cache key and the lookup name differ now, so I keep them apart.

Tests should check that a dotted directory no longer leaks into the key, that two files with the same extension share one cached pixmap, and that a known extension no longer yields the unknown-type icon.